Guards placed before a send still let traffic through in two cases. The first is an address that the web engine and libcurl read differently from our own reading: one with a user name, an unreadable port, or a backslash. The second is a host under ".invalid" written with a trailing dot. Any address that cannot be read, or that lies under ".invalid", should stop the send. Both SDKs should share that one rule so they cannot disagree.

Today each SDK decides on its own. RUVEndpoints::isInvalidHost takes hostOf and compares it to "invalid" or a ".invalid" suffix, so "report.ads.invalid." slips past, even though a resolver treats it as the same name. ADFREndpoints::leadsNowhere returns false when NormalURL::of refuses the address, so an unreadable address is let through, which is the wrong way round. It also returns false as soon as any configured entry shares the host, and that means a ".invalid" check placed after the loop would not be reached for such a host. I am putting a static Endpoints::leadsNowhere(string_view) in the shared layer. It returns true when NormalURL::of fails, trims one trailing dot from the host, and then checks for "invalid" or a ".invalid" suffix.

RUV's check becomes a call to that function, and its private endsWith helper is dropped. ADFR now records whether a configured entry was named instead of returning early. It keeps its own unconfigured-default rule and then falls through to the shared check. A test should cover a user name, port 99999, a backslash, an empty string, an address with no scheme, a trailing-dot ".invalid" host and a plain ".invalid" host, and expect every one of them to lead nowhere.